The InsetRect struct in this header compares equal through a defaulted operator==, which is a C++20 feature. The header is also included by code built as C++17, so that code cannot compile. Equality and inequality of InsetRect should work under C++17 too.

InsetRect has three members: inset, right and bottom. Width and Height are computed from these, not stored. Right now its only comparison is a defaulted friend operator==, and C++17 rejects that declaration, so any C++17 translation unit that includes this header fails. The same pattern was on TFont and TextSize in another header, and those are already spelled out the same way, so every struct C++17 code sees behaves alike. Dropping the operator is not an option, because callers probably compare rects.

I am writing operator== by hand so it compares all three members, which matches what the defaulted version did. C++17 also does not rewrite != from ==, so I am adding operator!= defined as the negation of ==. A comment will explain why the operators are written out, so nobody turns them back into a default later. A test should include the header from a C++17 target and check that == and != agree when each of inset, right and bottom differs on its own. If a member is ever added, these operators must be updated by hand.